The evaluate tool has gaps. First, measuring word coverage over a large body of text is slow, because every sentence is fully translated even when only dictionary coverage matters. Second, Hunspell counts report only how many Hangul output words are rejected, never which ones, so nobody can tell dictionary gaps from real output faults. Third, a text with many refused sentences floods stderr with one line per sentence, and the refused sentences never appear in the summary.

Wanted: a fast coverage-only mode for --text, and a ranked list of the most frequent rejected words. With --dev, that list should flag words the references also contain. Refusals should be reported compactly.

Right now RunTexts sends every sentence through engine->Translate, which does the full analysis and generation. For plain-text runs over a large body of text, the only figure that matters is word coverage, and CountWords already collects it at lookup time through the WatchLookUp hook. So the parse and generation are wasted work. I'll give the engine wrapper a way to stop after lookup: SetLookUpOnly makes the hook return 0 ("no reading"), and the engine falls back. The counts are already taken by then, so coverage stays correct. I also looked at cutting sentences and calling lookup directly from the tool. That would duplicate the engine's own sentence handling and the hook plumbing. The flag keeps one code path.

A lookup-only run produces fallback output in which no sentence parses. That makes PrintCommon's figures meaningless, and it makes spelling pointless. So --lookup-only turns spell off in ParseOptions, suppresses the "fragments:" lines under --show, and prints an explicit unknown-word percentage with counts in place of PrintCommon. The flag makes no sense with --dev, because the dev figures compare real output with references. Usage should therefore reject that combination rather than produce nonsense silently.

SpellCounts currently keeps two integers. To list the rejected words I need a map from word to count in the else branch of Accepts. PrintUnknown already sorts a map by descending count with byte-order tie-breaking: it negates the count and sorts the pairs. I'll lift that into a shared Commonest helper so the rejects list and the unknown list rank the same way. Commonest has to cope with n larger than the list and with a non-positive n, so I clamp with std::max(n, 0) before resizing. The print functions also return early when n <= 0. PrintRejects takes an optional reference SpellCounts. Under --dev I pass ref_spell, and a rejected output word that Hunspell also rejects in the references gets the mark "(in the references)". That mark means the reference translator used the word too, so the cause is more likely the speller dictionary than our output. Under --text there are no references, so I pass nullptr.

Refusals: today each refused sentence prints its own stderr line. I'll count refusals per file, keep the first error message, and print one line with the count for each file that had refusals. Refused sentences are already skipped by the continue and left out of the sentence count. The stdout summary should say so explicitly with a total line, printed only when the total is nonzero.

Other places also need updates: the header comment and the Usage text, which list both new flags, and main, which calls engine.SetLookUpOnly after Open. Reset in the EngineRun destructor matters because g_lookup_only is a global. The passive-form fixes elsewhere are unrelated to this tool.

A test should pin down several behaviours. Commonest orders by count, then by bytes, and truncates to n, including for n at or below zero and n above the size. A word rejected in both output and references gets the mark. --lookup-only with --dev exits through Usage. A lookup-only text run reports the same word coverage as a full run of the same text. That last check is the claim the mode rests on. It only holds if CountWords sees the same readings before the hook returns 0, so it needs a careful test.